The routine that refreshes the title-bar line (team, money and the like) has a name that no longer fits how it is used across the game's screens. Give it a name in line with the other display helpers, and update every caller, including tests, so the code stays consistent and easy to read.

In the equipment code, ostaVaruste and myyVaruste both call paivitaOtsikkorivi after money changes. ostaVaruste does so only when vuorovaikutteinen is set, and myyVaruste does so right after adding the sale value to j.rahat. The same call shows up in many other places: bidding, salaries, prize handling, battle start, month and year turnover, player switching, team renaming and the tests. Elsewhere in the codebase the display helpers are named naytaKaupunki, naytaHuutokauppa, naytaKommentti and naytaLomake, so a "nayta…" name such as naytaOtsikossa fits that family better than "paivita…".

This is purely a rename. Both overloads stay as they are, one taking only peli and one taking peli plus a team, and no call changes its arguments or its conditions. I'll rename the declaration and definition, which probably live in the shared display header, and then every call site, including the Vuoronvaihtotesti and kaupunki test helpers. Leaving no alias keeps old names from lingering. The existing tests only need to compile and pass unchanged.